Writing the cross-reference table gets slow for documents with many objects. Setting the offset of an object number scans every entry in the section, so filling the offsets of all objects costs quadratic time. I want offset updates to stay fast as the document grows. The current results must not change: the first entry of a number still gets the offset, including after the section has been sorted, and a number not yet present still gets an entry added.

Today TCrossReferenceSection::SetOffset walks FItems from the start until it finds an entry with a matching FId. It updates the first match, or calls AddId if there is none. Each object's offset is set once, so the work grows quadratically with the object count. The plan is to keep a per-number index, FPlaceOf, that records the position of the first entry for each number. AddId and AddNext record into it, and Clear empties it. Entries move when PrepareToOut sorts the list or when the list's own operations touch it, and I'd rather not hook all of those. So before using a remembered place, I check that it is within FItems and that the entry there still has that Id. If the check fails, I fall back to the linear scan and record the position it finds. Negative Ids skip the index. A second AddId for the same number must not replace an earlier first entry.

The tests should cover a duplicate number, where the offset lands on the first entry and the second keeps its own value. They should also cover a sorted section whose remembered places are stale, and an unseen number (7) being appended. I'll also add a smaller benchmark size so the scaling shows up.